Choosing the default box type from `mode` should follow Python's own string semantics: the equivalent of calling `upper()` on the given mode and comparing it with "CANFD". Today the check converts the text byte by byte in C++, which can disagree with what Python callers expect.

At present `bridge_init` validates `mode` through `pg::text`, keeps the resulting `std::string`, and, when neither the box type nor a text channel decides the choice, uppercases it character by character with `std::toupper` before comparing it with "CANFD". That conversion acts on raw bytes and depends on the C locale. It also ignores the object's own `upper` method, so a `str` subclass or non-ASCII input could be treated differently than the Python-level rule `mode.upper() == "CANFD"` would treat it. I want the fallback choice between `KVDX_FD` and `ZLG_CANII` to match that rule exactly.

So I still call `pg::text(mode, "mode")` for its type check and its error message, but I drop the copy. In the fallback branch I borrow `mode`, call its `upper()` and compare the result with `nb::str("CANFD")` through Python equality. The earlier branches stay as they are. A test should confirm that "canfd" and "CanFd" pick `KVDX_FD` and that other modes pick `ZLG_CANII`. It could also cover a `str` subclass that overrides `upper`.